When an MMS package is loaded, the path is opened as an ordinary file. If it names a FIFO or a device, the open can hang or read forever. Such paths should be refused with a message that says what they are, the same way other file readers in the app now refuse them.

Today MmsPackageUnpacker::load builds a QFile from packagePath and calls open with ReadOnly. For a FIFO that open blocks until a writer appears. For a device it succeeds, file.size() is likely zero, so the MaxPackageBytes check passes, and then the read of MaxPackageBytes + 1 pulls from something that is not a package. The size refusal also uses its own packageTooLargeText. I am moving this reader onto the shared PickedFile helper that SaveFile, MaterialFolder, HolidayFile and MainUiXml now use. openRegular opens the path without waiting on it and reports non-regular files as a failure. PickedFile::refusal(packagePath, MaxPackageBytes) gives the oversize message, so the wording matches copyFile in MaterialFolder. Any result other than Open returns false with the helper's error.

I also call countBytesRead after the read, as readFileBlocks and copyFile do. The later file.error() check stays as it is. packageTooLargeText may now be unused and needs a look. Tests should cover a FIFO path, which must fail promptly with an error, and an oversize package, which must get the shared refusal text.